The user guide's quote section has screenshots of the colour-coded quote list and of a quote's "Dados" page, but none of the period quote report. Readers cannot see what that report's preview looks like before they print it. The screenshot tool for the quote hub should also capture the preview of the period report, covering the last ten days for all quotes, so the guide can show it next to the other quote screens.

The screenshot program seeds a throwaway database on the private server. It shows the reprint/quote form, grabs the list and the "Dados" tab to PNGs, and then closes the connection and drops the database. The period report, TOpRelatorioOrcamentoPeriodo, is never opened. It takes a date range in DTI and DTF and runs when a radio option is chosen through RadioGroup1Click. I can use the same database and add this screenshot before teardown.

The catch is that the report probably opens its ReportPreview as a modal dialog. Calling RadioGroup1Click would then block in the dialog's own event loop, so I cannot grab anything after the call returns. I will arm a QTimer::singleShot before the call. When it fires, inside the modal loop, it finds QApplication::activeModalWidget() and casts it to ReportPreview. It clears any maximised state, resizes the dialog to 1280x720 so the image is predictable under xvfb, sets the zoom to PageWidth, waits briefly for repainting, saves the image and closes the dialog so control comes back.

The guarded cast matters. If no preview appears, for example because the report finds no rows or some other dialog is on top, the timer does nothing and no image is written. Whether anything then closes that other dialog is something to check. The range runs from ten days ago to today, and the seeded quotes probably fall inside it. To verify, run the program under xvfb and check that orcamento-periodo-preview.png exists and is not blank.